Several main-window test files each carry their own copy of the helper that answers a file dialog by typing a path. Some also copy code that builds a folder of template files or strips the kind from error texts. The copies have drifted, and some skip the null check on the name box. The tests should share one version of each helper.

Today this test file defines its own local choose, which finds fileNameEdit in the QFileDialog, sets the text without checking that the line edit exists, and invokes accept. The FIFO test also makes a templates folder and copies general.ini into it by hand. Other suites carry near-copies of the same code. One copy takes a filter index, one keeps the first filter, and one is written inline in the AskToSave Open test. The template folder builder and error_texts are repeated too. I want one choose in the MainWindowTest header. Its filter argument defaults to 0, which keeps the dialog's filter, so callers that never pass a filter go on working unchanged. It should also assert that the name box is non-null.

I also want a template_folder member on the fixture, since every user of it already has the fixture's folder. It should take a file list that defaults to general.ini and J1212.frame. The FIFO case needs only general.ini, because it makes J1212.frame itself as a FIFO, so it passes the list explicitly. Otherwise the copied frame would already be there and mkfifo would fail. The header then needs QFileDialog, QLineEdit, QDir, QFile and modal_user included. Each suite that had a local choose just adds a using declaration, and the existing tests pin down the behaviour.